The settings dialog's language choice cannot follow the system. With nothing stored, the list preselects whatever language the program happens to be speaking. Pressing OK then writes that code, so one visit to the dialog pins the language and later changes to the desktop's locale are ignored. I want a "System language" entry at the top of the list. It should be the default when nothing is stored, and choosing it should record that no language is forced. An explicit choice should still be stored as before. A stored code the list does not know should still appear, and be saved, as English.

Today `TSForm::LoadFromSettings` reads `Options::Language` with `CurrentLanguage()` as the fallback. It picks the matching entry in `kLanguages`, and any code it does not find leaves position 0, which is English. `OkBtnClick` writes `kLanguages[position].code` when the position is above 0, and otherwise `kLanguages[0].code`, which is "en_US". So an empty store on a German desktop shows German. Pressing OK then writes "de_DE", and the program no longer listens to LANG. The root cause is that the form has no way to express "no preference": every path ends in a concrete code.

I will put a "System language" entry with an empty code at the front of `kLanguages`, marked with `N_` like the others. That shifts every real language down by one, so English becomes position 1, held in a named constant. Loading reads the key with an empty fallback instead of `CurrentLanguage()`. An empty value selects position 0. A non-empty value starts at English and is overridden by an exact match found while scanning from index 1. Starting at 1 keeps the empty code from matching anything stored. Saving writes the chosen entry's code for any valid position, including 0, and writes "" for an invalid one such as -1.

I could instead leave the key out when the system language is chosen. But `OkOnEmptyStoreWritesEveryKeyInOrder` expects every key to be written in a fixed order, and an empty value states the intent just as clearly. I also will not map unknown codes to the system entry. A stored "de_AT" or "xx" was an explicit choice that the list merely cannot show, so it stays English and is rewritten as "en_US", as before. Whatever reads the key at startup probably already treats an empty value as "use LANG". I still need to confirm that, and that the catalogues get a translation for the new string.

The edge cases are these. An empty stored value must not fall into the English branch. An unknown code must. Picking English versus picking the system entry must now write different things. The `kEnglish` default is only reached when the value is non-empty. Every index-based expectation moves up by one: German goes from 4 to 5, and the "shown as English" index goes from 0 to 1.

The tests need reading the key with an "absent" default, so that a written empty string is told apart from a missing key. `EmptyStoreShowsEveryDefault` should expect "System language". The old test that expected the current language to be preselected turns into one showing that a language is stored only when picked. With de_DE active and an empty store, the combo sits at 0 and OK writes "". A table of cases then covers stored "" shown as the system entry, stored "de_DE" shown as German, stored "de_AT" shown as English and written as "en_US", picking index 5 to get "de_DE", and picking index 0 over a stored "pl_PL" to write "".

In `OutOfRangeValuesAreShownInRange` each case needs its own shown index and written value. "xx" shows as 1 and writes "en_US", while an empty value shows as 0 and writes "". Together these pin down that only a deliberate pick fixes the language.